The link_peer helper, which tests start as a separate peer process, cannot pause itself at a chosen moment, and the time it gives an accepted connection to be read whole cannot be changed from the command line. That leaves us unable to test from outside how peers behave when one is frozen mid-message. It could be frozen while a message is still arriving, or after the message is read but before it is handled. The helper should accept an optional `--read-deadline MS` argument. On request, it should stop itself at either moment so a test can observe and then resume it.

Today main rejects only a missing name: with fewer than two arguments it prints "usage: link_peer NAME". It starts a Connection with a peer callback and a receive callback and no message check. OnReceive sets a 4000 ms timeout, reads up to 255 bytes and prints "received " plus the text. The receive callback only runs once a message has been taken, so nothing in the process can stop it while bytes are still arriving.

I'll give two ways to stop, both keyed on how the message begins, so a test picks the moment just by what it sends. A message starting "stop-in-turn" makes OnReceive raise SIGSTOP before it prints its "received" line. For "stop-in-read" I need a hook that sees bytes as they come, so I register a message check through SetMessageCheck. When the message has not ended and its first bytes begin with "stop-in-read", it raises SIGSTOP. I mark out->parts as 1 first so the stop happens once rather than on every later chunk of the same message. Otherwise the check leaves the verdict alone, so it takes every message. Begins needs at least as many bytes as the prefix. If the first chunk is shorter, this call does not stop; it only stops once the whole prefix is present and parts is still 0, which probably depends on the check being called again as more bytes arrive. That needs a look.

The read deadline is set with ConnectionSetReadDeadlineForTesting, which lives in Connection_internal.h, so I include that. The process takes exactly two or exactly four arguments, and with four, argv[2] must be "--read-deadline". Anything else prints the widened usage. The value goes through atoi, so a non-number becomes 0. The test fixture passes 0 to this same setter when it resets, so 0 is probably the default. I also need signal.h and cstdlib, and the header comment documents the new argument and the two prefixes.

On the test side, the LinkPeer wrapper must pass extra arguments and can send standard error to a file. It needs a way to take the "received" texts seen so far, and a check that a process is stopped by reading its state from /proc. A test should pin down three things. A peer sent each kind of message actually ends up stopped at the intended point. Other parties see the stall honoured by the deadline given. Once the peer is resumed, it prints its "received" lines in the expected set.